Filtering a large scan by category, by the old-downloads view, or by a search term costs more processor time than it should. Every record pays for work that almost never changes the answer, and the cost adds up across all worker threads even when the wall-clock time looks fine. Separately, if the system refuses to start another thread, the whole query fails instead of finishing more slowly. Queries should use noticeably less CPU per record and return exactly the same records in the same order as today. They should also still complete when no extra thread can be started.

Right now `positions` runs a `passes` lambda on every record. For a plain category filter it calls `file.category()`, which probably lowercases the extension into a fresh string and looks it up in the category table every time. The old-downloads view calls `file.extensionLowercase()` and allocates in the same way. Searching calls `ts_contains_utf8` on every record that passes. The prefetch always touches `searchKey()`, even when no search is active, so the memory traffic is wasted on the pure category case.

A scan holds few distinct extensions, so I want each worker to remember its verdict per lowercase extension. A small fixed table of 64 slots, indexed by hashing the 16 key bytes, is enough. Each worker owns one inside the `forEachPart` body, so no locking is needed. The slot stores the length plus one, which keeps the empty extension apart from an unused slot. Extensions over 15 bytes skip the cache and ask `categoryForExtension` directly. To build the key without allocating, I find the last dot in `name()` and ASCII-lowercase into a 16-byte stack buffer, falling back to `extensionLowercase()` for longer ones.

This rests on two assumptions I still need to check: that `category()` equals `categoryForExtension` of exactly this lowercase extension, and that `extensionLowercase()` agrees with my rfind-plus-ASCII version. The risky cases are non-ASCII extensions, names starting with a dot, and multi-dot names like `.tar.gz`, where the extension becomes `gz`. The special views are never category names, so the old `file.category() == category` test could never be true for them, and I can skip it there.

For search, a cheap necessary condition screens out most records before `ts_contains_utf8` runs. Some position in the haystack must hold the needle's first byte, with its last byte sitting `m - 1` further on. With SSE2 I can check 16 positions per step, and a scalar tail handles the rest. The loop runs only while `i + 16 <= positions`, so the second load ends at or before the last byte of the haystack. Needles shorter than two bytes always pass, and haystacks shorter than the needle always fail. This is only sound if `ts_contains_utf8` is an exact byte match between the already-folded key and needle. If it folds case or normalizes internally, the filter would drop real hits, so I need to confirm how it compares before relying on this. I will also prefetch the end of `path`, where the name lies, only when the name is needed, and the search key only when `searching`.

Thread creation can throw `std::system_error`. In both `forEachPart` and the merge step of `parallelStableSort`, I catch that and run the part on the calling thread. Each part writes only its own output, so running it inline keeps the results identical. To make this possible, the merge lambda has to become a named callable.

The large-list test should use many more extensions: mixed case, none, multi-dot, one over 15 bytes, and enough of them that cache slots collide. For every real category, the query result should equal a plain loop over `f.category()`. Alongside the existing sort and search checks, that pins down equal output. The benchmark should also report process CPU time, because parallel wall-clock time hides the per-record cost I am trying to cut.